File-dialog filter strings are hand-written in many places and have drifted apart: capitalisation differs, some lack an "All files" entry, and Save As has no filter. The SEG-Y import dialog should take its filter from one shared definition while still accepting both .sgy and .segy files.

Right now this import command keeps its own SEG-Y filter as a constant in an anonymous namespace. The filter offers "*.sgy;*.segy" plus an "All files" entry. The export command writes its own, narrower string with only *.sgy. The project, DXF, ASCII, Trelwin and DORNEL dialogs elsewhere each carry their own copies in the same pipe-separated, double-pipe-terminated form. Copies like these drift, so I want every dialog to draw its filter from one shared settings header. Import and export get separate named entries, because import must keep accepting both extensions while export suggests only .sgy.

In this file that means including the shared header, pointing request.filter at the import entry, and dropping the local constant. The anonymous namespace held nothing else, so it goes too. The remaining FileDialogRequest setup, the empty-result early return and the dialog construction stay as they are. A test should check that the shared import filter still lists both *.sgy and *.segy, keeps the "All files" fallback and ends with the terminating "||". It should also check that the export filter is a separate string that offers only *.sgy.